Pasting a long armored message into the text area (Ctrl+V, the Paste button, or a drag and drop) takes far longer and uses more memory than when a command puts the same text there. Decrypt Window should work on the pasted text just the same. A paste should replace the selection or land where it is dropped, with the caret after it. CR LF line ends should show as ordinary lines. A paste that would push the text past the text area's limit should be refused with "The text size is too large to be displayed!" instead of being loaded. Short pastes should still undo normally.

Today PasteClick tries PasteFiles first and, when the clipboard names no files, falls back to Memo1->paste(). That is the stock QPlainTextEdit path: every line of the clipboard becomes its own text block, and the size limit that guards loading files and command output is never checked. A recipient who pastes a large e-mail therefore gets a document with one block per line, which is the slow, memory-hungry case the commands avoid by loading text so that a block holds many lines. Nothing stops a paste from going past kMaxTextLength either.

The fix is a single paste entry, insertPastedText, that takes the QMimeData, keyboard paste, the Paste button and drops all lead to. It inserts through the same line-loading object the commands use, m_memoLines->insertText, under a WaitCursor. I could instead intercept only the Paste button, or post-process the document after Qt's own insert. But Ctrl+V and drag and drop would still go the slow way, and fixing it afterwards would already have paid for the per-line blocks. Routing the mime data itself is the only place that covers all three.

Before it inserts, it counts what stays. That is the document's characterCount minus one (the final paragraph separator) minus the selected span that the paste replaces, plus the pasted text's length. If the sum is over kMaxTextLength, it shows the "too large to be displayed" message and leaves the text alone. I count line ends as they arrive, so CR LF counts as two characters. That way a text a command would refuse is refused here too, even though it would shrink once shown. Empty text does nothing.

Edge cases I want pinned. First, a selection is replaced: with "middle" selected in "first\nmiddle\nlast", the paste sits between "first\n" and "\nlast". Second, a drop ignores the selection and goes where the pointer lands: at the start of the third line it ends up in front of "last", and no extra line break is added after it. In both cases the caret ends right after the inserted text, and CR LF becomes plain newlines. The limit is a strict "greater than". Keeping two characters and pasting kMaxTextLength − 1 (the comment puts that at 127,999,999) is one over, so it must show exactly one message, titled "Zelmarin", and leave "abcdef" unchanged. A three-line paste has to be undone by the Undo button like any edit. For the 9000-line cases I only check placement, the caret and that no message appears.

Beyond the form itself, the text area widget probably needs its paste and drop handling to hand the mime data to this entry rather than inserting it. That is why the test drives Ctrl+V through QTest::keySequence and sends real drag-enter and drop events to the viewport, and does not call the slot directly. The benchmark should also gain a paste-then-Decrypt-Window timing with a peak-memory reading, so the gain can be measured.

The tests should show the whole path end to end. Encrypt a message with a large attachment, put it on the clipboard with CR LF ends, clear the text area and paste. The text must then equal the armored text with LF ends. The block count must be under a tenth of the line count, the caret must sit at the end, and Decrypt Window must restore the attachment byte for byte and turn the text blue. The parametrised test covers the long paste, the long drop and the short paste with undo. A separate test covers the refusal at the limit, then clears the clipboard so the huge string does not leak into later tests.